The coat on the figure is plain: a body and a puffy hem, with no detail down the front, so it reads as a blob. The scarf tail also juts out sideways, which looks stiff. Wanted: a visible zip down the front of the coat that follows the figure's lean, and a scarf tail that hangs lower and trails more loosely behind. Both make the character read better in every pose.

In build_figure the coat is drawn as a capsule from hip to shoulder with radius 5.0, plus an ellipse for the hem, both in o->coat. Nothing marks the front. The scarf tail runs from neck offset (-3.0, -0.4) to (-6.0, -4.5 + scarf_lift) with radius 1.3, so it sticks out far to the side and not very far down. Some of the arm angles in the POSES table are changing alongside this. Those probably need a visual check against the new zip line, but the geometry here does not depend on them.

For the zip I want a thin capsule running from hip to shoulder near the front edge of the coat. It has to tilt with the body, so the offset is 2.9 along the lean direction, taken from cos(lean) and -sin(lean). Both ends drop a little so it starts below the hip and stops short of the collar. It uses the coat colour at layer -3, which probably draws it as a darker seam. Using a capsule keeps it inside the existing primitives, so no new drawing path is needed. The scarf tail gets pulled in to -5.0 and lowered to -6.0, and thinned to 1.2, so it hangs more than it juts. A check should render the lean extremes and the high scarf_lift poses. The zip should stay on the coat and the tail should not clip the head.